Several UI tests that run against a real sshd each carry their own identical setup: skip when the test account is missing, start the server, start the UI, then open a password session and wait up to 20 seconds for it to connect. The copies can drift apart. One shared setup should serve all of these tests, and each test should behave exactly as it does today.

Right now ForwardsUiTest derives from UiTest and writes its own SetUp. That SetUp calls TestUser::ensure and skips with the reason it gets back, starts the SshServer, and calls UiTest::SetUp. It then builds a ConnectionSpec from the server's host, port, user and password, opens a session with a host-key callback that always accepts, and asserts that the session reaches connected, printing the buffer text if it does not. It also holds the server and session members. The snippet picker end-to-end test has the same code, and the session end-to-end test has the first half. I want two shared layers: a base that only starts sshd, for tests that open hosts through the home window, and a subclass that also opens a connected session.

Splitting the setup into layers is better than a single fixture with a flag, since each test then picks the layer it needs. One subtle point: GTEST_SKIP and ASSERT only leave the base SetUp, not the derived one that called it. So the derived SetUp must check IsSkipped() or HasFatalFailure() before it touches the server. In this file I change the base class, swap the includes for the new header, and drop the SetUp override and both members. The helpers openSheet and the socket read keep using `session` as they do now. The existing forward tests should pass unchanged, and they should still skip cleanly when the test user is missing.